When a folder or a named pipe stands where the users file should be, the program handles it badly. At start the operator gets a generic "Ошибка чтения файла" box, and the operator log says nothing about what is actually there. On exit, the write reports that the file "не найден", which is false. On an exit by signal, that wrong text is what gets recorded. The log should say plainly that the thing is not a regular file and that users were neither read nor written, and the folder or pipe must stay untouched. This needs a regression test at the application level.

Today `readUsers()` sees `FileRead::NotRegular` and only shows the generic read-error box. Nothing reaches the operator log. `writeUsers()` finds something there that is not a file and shows `notFoundText`, which names the wrong cause. On an exit by signal nobody is there to press Ok, so the box texts go through the file-failure report instead of boxes. The misleading "не найден" probably ends up as the last log line. The manager is getting a `message` signal and a `notRegularText` wording. The manager-level test already checks the lines and boxes. What is missing is a test through `Gui` showing that the start and the signal exit really land in the operator log with the right text.

I add a data-driven test with two rows, a named pipe and a folder. I start from a fresh log folder and remove any users file. Then I either create a `NamedPipe` helper under the users file's name or `mkpath` a folder there. While `Gui` lives, I check four things. Exactly one box is recorded, and it still carries the generic "Ошибка чтения файла" text. The operator log already contains the "[W]… не является обычным файлом: пользователи из него не прочитаны" line, which the manager emits before the box waits. I also check that a SIGTERM through `takeExitSignals` ends the loop with 0.

After the exit, the box count must still be one, so the signal path wrote nothing as a box. The last log line must be "[W]" plus the not-regular text plus ": пользователи не записаны". I am inferring that the log side adds the "[W]" prefix to the failure report's text. That is worth confirming in `Gui`.

For the pipe, `released()` should be false. That shows no reader ever opened it, so the start never blocked on it. I use `lstat`, not `QFileInfo`, to check that a FIFO or a directory still stands there. This pins "stays as it is" without following anything, and it rules out an atomic write having swapped a regular file into place.

Cleanup has to work for both rows. Resetting the pipe helper probably removes the FIFO. `removeRecursively` covers the folder and does no harm if the pipe is already gone. Leaving either in place would break later tests that expect a normal users file. I pass the helper a 5000 timeout, which probably bounds how long it waits before releasing the pipe itself. That keeps a regression from hanging the run.